Two planner benchmarks do not measure what they claim. The 50-point route-text benchmark builds its route from arbitrary fix and navaid idents. When an ident exists more than once, a leg can run past the route's leg limit, points get dropped, and the run is skipped with only "route text points missing". The recalculation benchmark recalculates a 200-leg plan from scratch after an edit, but the planner window keeps the unchanged points' weather and legs. We need a route text that always parses, a failure message that names the dropped points, and a recalculation benchmark that matches the window and shows cost following the edit rather than the plan's length.

Today `RouteText` takes the departure ident, then alternates `data.fixIdents.at(i)` and `data.navaidIdents.at(i)` for 48 tokens, then adds the destination. Those idents have no relation to the path between the two airports. The parser resolves each ident to some copy, and with repeated idents the copy it picks can be far from the previous point. The leg then exceeds the route's leg limit, the point is left out, and `BM_RouteText50` sees fewer than 50 waypoints. The only message it gives is "route text points missing", which says nothing about which token failed or why.

To make the text robust, I walk the great circle from the departure to the destination in 49 equal steps, moving `at` by the remaining distance divided by `49 - i`, the same way `CalculationPlan` already steps. At each step I take the fix or navaid, alternating as before, that lies nearest to that point. Every chosen point is then close to its step, so whichever duplicate the parser takes, the legs stay short. To measure distance I build a throwaway `QStation` at the step's position so I can use `DistanceTo`. Its longitude goes through `NormalizeDegrees(... + 180) - 180`, which keeps it in the usual range.

The search scans the whole waypoint or navaid list for each of the 48 steps. That is costly, but `RouteText` runs once before the timed loop, so it does not distort the measurement. `Data()` now has to be non-const because `pmdg.Waypoints()` and `Navaids()` are read from it. `min_element` on an empty list would return the end iterator, so I still need to check that `Data().Ready()` rules out empty lists before `nearest` is dereferenced. For the failure path, I pass a left-out list to `ParseRouteText` and append `LeftOutText` of it to the skip message. If the route does break, the message will say which points were dropped.

For the recalculation, the current `BM_Recalculate200LegsAfterEdit` copies the calculated plan, moves one point, and calls plain `Calculate`, which redoes every leg. The window instead recalculates while keeping the weather and legs of points the edit did not touch. I call `Calculate` with `FlightplanWorker::Reuse::UnchangedPoints`, and I set `rig.worker.flightplan` to the kept plan before each run. That way the worker has the previous calculation to compare against, just as it would after the user's last calculation. The copies and the edit are setup, so they sit inside `PauseTiming`/`ResumeTiming`. Each iteration still moves a different point, so no run can simply reuse the previous one's result.

To show that cost tracks the edit and not the plan's size, `CalculationPlan` takes a leg count that defaults to 200, so existing callers such as `BM_Calculate200Legs` keep their plan. The step divisor becomes `legs + 1 - i`. The benchmark is renamed `BM_RecalculateLegsAfterEdit` and runs with arguments 50, 200 and 800. Its comment records a budget of 20 ms in Release for 200 legs, and the "legs" counter still reports the plan's size. The check that the last `legMinutes` is not negative stays, so a failed or partial calculation still ends the run.

A benchmark does not prove the reuse is correct. That belongs in a unit test, such as the `recalculationKeepsWhatTheEditLeft` case paired with `VerifySameCalculation`. It should pin down that a recalculation reusing unchanged points gives the same altitudes, weather, courses, speeds, minutes and fuel on every point as a full calculation of the edited plan.